Rendering a table cell that is not plain printable ASCII currently walks the text twice: once to sanitise it and once to measure and cut it to the column width. Row cells normally arrive already sanitised, so the first walk usually finds nothing to change. Such cells should be checked and fitted in a single walk, and the full sanitise path should run only when a cell really needs escaping or is not well-formed UTF-8. Output must stay identical. This matters because tables with many non-ASCII cells are common.

For a cell that fails `copy_printable`, `put_cell` calls `sanitize_text` on it, which scans it for escapes. It then copies the result, checks it with `is_printable_ascii` if it was not borrowed, and finally calls `fit_columns`, which walks the text again to measure it and find the cut for the ellipsis. For an already clean cell that is two full walks over the same bytes. Simply skipping sanitising is not correct, because unclean cells can still occur. So I want a single walk that both proves the text clean and produces the same `ColumnFit` that `fit_columns` would, and that returns none otherwise. That result is an optional. `put_cell` falls back to the old path when it gets none. I am pulling the padding and ellipsis logic out into a shared `place_unicode` so both paths use it.

The walk mirrors `fit_columns`. It takes printable runs via `next_unprintable` and cuts inside a run at `below - width`, where `below` is `columns - 1` (or 0 when columns is 0), so there is room for the "…". Each other character is checked the way the escape scan checks it. An ASCII byte outside a run is a control character or DEL, so it returns none. An incomplete prefix also returns none, as does a lead byte where `may_have_escape` holds and the decoded code point `needs_escape`. Once the width passes `columns`, measuring can stop. The remainder still has to be proven clean, so I hand it to `scan_for_escapes` from `i`, which is always a character start.

The width-0, non-flex early return now comes before any sanitising. I need to check that this changes nothing visible, including whether `unicode` should still be set there. The fuzz harness should require two things: that a result exists exactly when `slow_sanitize(text) == text`, and that `fits` and `width` match `fit_columns`, with `cut` and `cut_width` also matching when the text does not fit.